Looking up a word means typing it on the command line with --fr or --en. Users want to look up whatever text they have selected or copied, typically from a desktop shortcut, without retyping it. The program should accept --selection and --clipboard, optionally followed by --fr or --en, and show the result in a small window. If no language is given, it should pick the dictionary that holds the word, trying French first. Bad arguments should get a clear message and the usage text.

Right now CommandLine::parse sets Action::Usage for any first argument it does not take as a start or a word look-up. --fr or --en with the wrong count gets a "needs a word" or "one look-up at a time" message. Anything else starting with '-' is rejected. I am adding --selection and --clipboard as a separate branch, checked before the fallback to Usage. Accepted forms are the flag alone, or the flag plus exactly one --fr or --en. That yields Action::LookUpSelection, with clipboard telling the two sources apart, languageChosen recording whether a language was given, and english set only when it was --en. Any other trailing argument, a third argument, or a word instead of a language gives Usage with the problem "takes only --fr or --en after it". I prefer that to reusing the --fr/--en path, which expects a word.

Unlike LookUp, the new action cannot hand over before the display exists, because the selection can only be read through the display. Main therefore falls through to set up the application first, then reads the selection and hands it to a running instance if there is one. The usage text needs new lines, and it should say that selections without a running program get a small window. Tests should cover both flags bare, with --fr, and with --en, checking clipboard, languageChosen and english. They should also cover rejection of a word or an extra argument, and confirm the existing --fr messages are unchanged.